Two things go wrong in the record reader. First, when a record ends an input (a deck, an include file or the replay) in the middle, after one of its lines asked for a continuation, the lines already read are silently lost. The user gets no word that the record was not read. Second, when a record is refused because one of its "%" fields fails, the expression slots taken by the fields before that one stay taken, so a refused record leaves the store changed.

The wanted outcome: a cut record is reported as not read, naming the input and the record's lines, and nothing of it goes into the log. A refused record leaves the store exactly as it found it.

In `evaluate_fields`, each "%" field of the record takes the next slot by bumping `clac1c.NEXPR` and storing its text in `calc1a.CALTXT`. Three things can refuse the record: a full store, the evaluator refusing the field, or a value that is not finite. In each case only the failing field's own slot is handed back. The evaluator-refusal path decrements `NEXPR` without clearing the text, and the full-store path has nothing to give back. Any fields evaluated earlier in the same record keep their slots. So a record such as `ILOOP=%N,-%N,%BIG`, where `BIG` is infinite, leaves two slots behind even though the record is never read. That contradicts the idea that a record not read changes nothing.

To fix this, I record `NEXPR` on entry and route every refusal through one give-back. That give-back clears `CALTXT` for each slot above the mark and resets `NEXPR` to it, so the three exits can no longer drift apart. A per-failure decrement cannot be patched to handle the earlier fields; only a mark taken at the start of the record can. I also want the caller to know how many slots a successful record took. Levels that end up doing nothing with a record can then return those slots. For that I add `creadst.NSLOTS`. It is zeroed on entry, so a refused record reports none, and set to `NEXPR - first` on success. Which levels actually hand those slots back still needs a look in the level loop. Probably that belongs with the record-effect logic that the new `cechold.TAKEN` hints at.

For the cut record, `ffldin` reaches the end of an input and prints the end-of-file banner for non-replay inputs. It then continues in the parent file or at the keyboard. If `iodati.NLINE` is non-zero at that point, lines of an unfinished record have been read and are simply dropped. I add a report there, before the chain decision, so it fires for a deck, an include file and the replay alike. The message reads "*** RECORD NOT READ, CUT BY THE END OF ", then the input's name, then the record's lines, each trimmed and joined by single spaces, with blank lines skipped. The input name is "THE REPLAY" for `cinout.LUHIST` and "STANDARD INPUT" for `cinout.LUKBD`. Otherwise it is the path from `units::path_of`, falling back to "UNIT n" when the path is empty. The report goes out through `ffldou` at `MSG_ERROR`. The lines are deliberately kept out of the log, so the log still reads as the session actually read.

On edge cases: the replay gets no banner but still gets the report. An include file's end resumes in the deck, so the next record there must read normally. A record that completes exactly at the end has `NLINE` zero and is not reported. The other levels' changes (the label record taking the next input on `ierr == 1`, and the mesh level rejecting an unnamed action before touching the current set) fit the same principle. I should keep them consistent but not depend on them here.

Tests should cover each of the three inputs. Each feeds "A", then a dangling "ZOOM/" and "0.2,0.2/". The test then checks that "A" reads and that the next read either returns 1 at the keyboard with no fields, or reads "NEXT" for the include case. It checks that the exact message lands in the error file and on the terminal, and that "ZOOM" is absent from the output log. For slots, a deck that defines `BIG` as infinite should refuse the `ILOOP` record on its fourth field with "VALUE NOT FINITE IN FIELD   4: %BIG". After that, `JLOOP` must read with `NEXPR` only three above the start, `NSLOTS` equal to 2, and the slot after the definition holding an `N` field.